The statistics window has a new "Et si..." tab. It re-prices every call of a journal under each of the four communication types, using the saved tariff settings. The journal benchmark times opening, searching, summing up and exporting the million-record log, but it does not time this re-pricing. We want the re-pricing measured on the same large log, next to the other operations. That way we can see whether it stays fast enough to run behind the window, and catch regressions.

Today the benchmark file loads the large 94 MB log into a LogModel and times several operations against it. OpenIntoModel, Search, Statistics and ExportCsv each run three iterations and report in milliseconds. The statistics window now starts a second background task that calls BasJournal::WhatIf::reprice. That call takes the rows, the journal caption, a BasOrvalis::Settings and a locale. It runs alongside JournalStatistics::compute, and nothing measures its cost on a large journal. I add a WhatIf benchmark built like Statistics. It loads the model once, outside the timed loop, and calls reprice in the loop.

For the inputs I use a default-constructed BasOrvalis::Settings, so the run uses the default tariffs and does not depend on whatever the machine has stored. The locale is fixed to French/France, so the run does not vary with the host locale. The caption is a literal log name, since reprice takes the caption and the window passes its own caption. The loop writes totals.calls into a "calls" counter. That keeps the result in use, and the count can be checked at a glance against the record count. The benchmark is registered between Statistics and ExportCsv, with the same unit and iteration count as the others. The header comment gains "re-pricing", and core/WhatIf.h gets included. The correctness of the re-priced figures stays with the GUI test that reads tblEtSi. That test is not this benchmark's concern.